Matching each file found on the phone to its camera folder is slower than it needs to be. The scan after looking through the phone should not build the same folder prefix string again for every file and folder pair. Phones hold thousands of pictures, so this cost adds up.

In lookThroughPhone, after the found list comes back, I walk every ImportCandidate. For each one I loop over m_folders and check two things: that the storage ID matches, and that file.path starts with folder.path plus a slash. That concatenation allocates a new QString on every inner iteration whose storage ID matches, so the work grows as files times folders, and the prefixes never change during the loop. The related suffix check in the media filter is also being reworked so it stops copying strings per name, and this is the same kind of waste.

I'll build a QStringList of prefixes once, indexed in step with m_folders, and compare against prefixes.at(i). The logic stays the same. The storage ID test still runs first. The last matching folder still wins because in keeps being overwritten. An unmatched file still gets -1. The trailing slash stays, so a folder named DCIM won't claim DCIM2/x. A test should pin down nested and sibling folder matching and the -1 case.